The database test support header mixes two concerns. Alongside the temporary-database fixture it carries POSIX file-permission helpers: a umask guard, an owner-read/write permission mask and a permission query. Tests that only need a scratch database pull in umask and QFileInfo for nothing. The permission helpers should live in their own test support header, and the database header should hold only database support.

Right now this header includes QFileDevice, QFileInfo and sys/stat.h. Besides TTempDatabase it defines TCommonUmask, which sets umask 022 for its lifetime and restores the previous mask in its destructor. It also defines the OwnerReadWrite permission set and PermissionsOf, which reads a file's permissions through QFileInfo. None of these relate to creating a database. They are about checking that files come out private, so I'll move them unchanged to a separate tests/support/FilePermissions.h. Copying them into each test that uses them would duplicate the umask guard.

After the move this header keeps only NexusDbHandler and QTemporaryDir. The two test files that check permissions and already include DbTestSupport.h need to add the new header as well. Any other user of TCommonUmask or PermissionsOf still needs a look, since it would no longer compile otherwise. Behaviour should stay the same, so the existing permission tests should keep passing as they are and no new test is needed.